Several parts of the viewer, including the printing code, the browser view, the script helpers and their tests, still have `if` statements whose single-statement body has no braces. The rest of the project puts braces on every conditional body. The mixed style makes the code harder to read and invites mistakes when someone later adds a second line to one of those bodies. In some cases a comment already sits between the condition and its only statement. Every such conditional should have braced bodies, and the behaviour should stay exactly the same.

The printing file has a number of bare single-statement `if` bodies. They appear in the `Busy` guard's constructor, the `DocumentPrinter` constructor's fallback to `QtPrintDialogs`, `RequireDocument`, `PrintWithDialog`, `Preview`, `PrintTo`, `MakePdf` and `Rasterise`. Most of them either throw a `BrowserError` or make a single call. Each one is correct as written, but they differ from the braced blocks elsewhere in the same functions, such as the `IsPdfFile` branch in `PrintTo`.

The risky cases are the multi-line ones. In `PrintTo`, the file-write failure throws a `BrowserError` whose message is built with `.arg(...)` over two lines. The `PdfFormat` check has a comment line between the condition and a three-line throw. Without braces, the reader has to confirm that the comment does not end the body and that the whole ternary belongs to the `if`. Anyone who adds a log line before the throw there changes the control flow without noticing. Braces make that structure explicit.

I could add braces only where a body spans more than one line, or adopt a formatter rule and reformat everything. I'd rather brace every conditional by hand in the files I touch: the printer, the browser view, the script helpers, the folder-writability check and the printer test's `ScriptedDialogs` and `ReadPdf`. That keeps the change purely mechanical and reviewable, and it needs no tooling change. Whether to add a formatter or lint check to enforce this later still needs a look. I won't rewrap lines or touch anything else, so the review stays a simple matter of checking that each block encloses exactly what the bare body did.

The edge cases are the statements where the scope of the body matters. In `BrowserView::PrepareSpare` the early `return` carries a trailing comment, and the comment stays on the same line inside the braces. In `PageForWrite` the condition spans two lines, and the opening brace goes after the closing parenthesis. The lambda inside `WriteDocument`'s `qScopeGuard` keeps its trailing comment inside the new block. In the script helpers, the `qFatal` call for a missing script and the surrogate-pair adjustment in `FirstPartEnd` simply gain braces. In `PrintTo`, the `if (IsPdfFile(printer))` block already ends with `return;`, so the `PdfFormat` check after it is unaffected. None of these edits changes a condition, an operator or a message string.

Nothing else needs to change along with this. No signatures, headers or behaviour move, and the messages "There is no document to print yet", "The document is being printed already", "No printer is installed" and "The printer has no file to print into" stay word for word. The test file is reformatted the same way. Its `QSKIP` guard, which skips when the machine has a printer, keeps the same condition.

Because behaviour is unchanged, no new test is needed. The existing printer tests should still pass unmodified: asking to print without a document, writing a PDF into a file, preview followed by printing, page setup orientation, and the no-printer failure path. A build with warnings enabled should also stay clean. I would also check that each brace pair encloses exactly the statement that the bare body held before, especially the multi-line throws.